Once a run has shown its outcome, the operator is told to switch the scanner off. Doing so makes the receiver's port reads fail, and an error box pops up, worded however the driver reports it. Those failures are expected at that point and should show no box.

A device that vanishes while the receiver clears the port's comm error should also count as a line fault, not an error box.

Today `Quiet(error)` silences a failure only in three cases: while the application closes, while the receiver is exiting, or when the code is `kErrorOperationAborted`. After the outcome is shown, the switch-off surfaces as `kErrorGenFailure` or as some unclassified code such as 109, and each becomes a "GetOverlappedResult (rcvProc)" box. Listing more error codes would never cover every driver's wording. So I base the decision on state and also treat `panel_->m_bOutcomeShown` as quiet. Failures before the outcome still raise boxes as before.

The `ClearCommError` path is separate. A device-gone error there currently goes to `ReportError` the first time. I'll route it through `IsDeviceGoneError` to `NoteLineFault(panel_, kLineDeviceGone)`, as the other device-gone faults probably are. Other errors are still reported once, through `clearReported_`.

The test should set `m_bOutcomeShown` and make two reads fail, with both `kErrorGenFailure` and 109. It then waits until both failures are consumed and the receiver has looked at the line again, and asserts that no box appeared.